PixelMemory::pictureFile and PixelMemory::release each repeat the same long guard to get the pixel address of the bitmap on screen. That makes simple code harder to read. They should get it more directly and give the same result for a null bitmap, a bitmap without pixels, and a normal bitmap.

Today both functions check that the bitmap is non-null and that FreeImage_HasPixels is true before they call FreeImage_GetBits, and they use nullptr otherwise. My understanding is that FreeImage_GetBits already returns null for a null bitmap and for a header-only bitmap. If so, the guard only repeats what the library does. I should confirm that against the FreeImage version the project links before I rely on it. I will call FreeImage_GetBits directly in both places and add a short comment on the null case. In release, the comment points back to pictureFile so the two stay in step. Everything after this is unchanged: the holds(shown) choice of turn, and the remove_if over outgrown.

In the header I am also dropping the explicitly deleted copy operations of PixelBlock and PixelMemory. PixelBlock declares move and swap members, so copying is probably still implicitly deleted. PixelMemory has unique_ptr members, so the same is probably true there, but I still need to check that no copy starts compiling. Tests should call pictureFile and release with nullptr, with a header-only bitmap and with a real bitmap. For the first two they should pin down that nothing is treated as held. For the real bitmap they should pin down that its block is kept.